After a sale to a member, the member list gets read again in full, even though only that one member's kasbon and total belanja changed. On a shop with many members, the next visit to the members page and the search box pay for a whole-table read every time a member buys something. After a sale, only the buyer's row should be fetched. The kept list, the list on show and search results should then show the stored figures, and the next opening should read nothing in full. Any member row changed by something other than that refresh must still show up.

Today `MemberController::allMembers` decides whether to reload by comparing `repository.changeStamp()` with the stamp it kept from the last full read. Any write to the members table changes that stamp. A sale with a member updates that member's kasbon and totals, so the next `loadMembers` or search throws away the cached list and calls `getAllMembers` again. The stamp only says "something changed". It cannot say which rows changed, or whether the program already knows about the change.

I want to replace the stamp with a database mark plus `changedRowsSince(mark, "members")`. That gives the set of touched row ids, so the controller can tell when nothing changed at all. A per-member refresh after the sale re-reads only the buyer's row and patches it into `m_all` and the shown list in place. Because the refreshed row is now current, the refresh can move the kept mark forward, but only when the buyer is the only row touched since the mark. If any other member row changed in the meantime, the mark must stay where it is, so the next `allMembers` reads everything.

I prefer this to bumping or re-reading the stamp after the refresh. A stamp can't separate our own write from a foreign one, and moving it forward blindly would hide an outside edit. Replacing the row in place keeps the positions the same, so `setMembers` should be able to skip rebuilding `m_indexByNoWa` when positions didn't change. When the list handed in is the very list already on show, it should only emit `membersChanged`. The folded name and WA lists used by search also need the patched row, or the search box would match against stale text.

The test should count full reads. I'll keep a read counter in the controller and expose it for tests. The test inserts three members and loads them, then saves a credit sale through `KasirController::simpanTransaksi` for Budi: 5000 total, 2000 paid. After refreshing that one member, Budi's kasbon should be 3000 and totalBelanja 5000. A following `loadMembers` must leave the read count unchanged, and a search for "bud" must show the new kasbon. In the second case, Citra's poin is changed directly before Budi's refresh. The next load must then do exactly one full read and show poin 7.